When the user closes the main window while a rescue is running, there is no assurance that the rescue ends the way the Stop button ends it. Closing mid-rescue should first ask whether to stop. If the user agrees, the rescue should stop exactly as with Stop: files already written are kept whole, the file being written is not left half-done on disk, and the window then closes. This matters because closing the window is a natural way to quit. A rescue cut off at that moment must not leave a truncated photo behind that looks like a real one.

The existing stop test builds a card image three reads long, with 4 MiB reads. It places a whole photo at offset 0 and a 10 MiB photo at 0x10000. It then routes file access through a GatedFileSystem so that the card stands still after the first read. A repeating ui::Timer polls gated.Waiting(). When the card is waiting, the timer checks that StopButton is showing and that FileMenu is disabled, clicks Stop, opens the gate and stops itself. After Run returns, the test checks the summary rows and the "Stopped" text. It also checks that the output folder holds only rescued-0001.X3F with the first photo's exact bytes, and that StopButton is hidden again.

I need a second way into the same situation: the user presses the main window's close box instead of Stop. The close should raise a question box titled "Tamberlin" whose text is the stop question. Answering OK should stop the rescue just as Stop does, and the window should end up no longer showing. The production side probably needs its close handling taught to ask while a rescue runs and then stop it through the same path as the button. I still need to look at how the main form handles close today.

Copying the whole test body would duplicate the card setup, the gate and the timer. So I am moving the shared part into a fixture derived from RescueWindowTest. Its SetUp writes the card image and installs the gated file system. A helper, RunStoppedBy, takes the stopping action as a std::function and runs the rescue with the driver. The checks that hold for any clean stop live in that helper: only the whole photo is in the output folder, and its bytes are intact. A parameterised test was another option. But the two cases differ in their driver expectations and in what they check afterwards: one checks the summary and StopButton, the other checks that the window has closed. A callback keeps each case readable.

One ordering detail matters inside the timer. The close path shows a modal question, so stop() will not return until the driver answers it. While that modal loop runs, the repeating timer could fire again and, with the gate still closed, call stop a second time. I am therefore calling stopper.Stop() first, before the checks and before stop(), and opening the gate only after stop() returns. For the close case, the rescue resumes only once the question has been answered.

A fixture concern also needs checking. first_, out_ and gated_ are initialised in-class, and out_ is built from dir_. That is only correct if dir_ is already set when the derived object is constructed, not assigned later in the base SetUp. I need to confirm how RescueWindowTest sets up dir_. kRead becomes a static constexpr member so that gated_'s initialiser can use it. std::function needs its own include.

Between them, the tests should pin down these things. While the card is stalled, Stop is showing and the File menu is disabled, so a second rescue cannot start. Either way of stopping leaves exactly one file, byte-identical to the first photo, with no partial file for the long one. The Stop path still reports one "whole" row and a "Stopped" summary, and it hides the button. The close path asks the stop question and, on OK, stops the rescue and leaves the main window closed.